The store checks in the daemon end-to-end tests need every caller to pass an afterCrash flag that says whether the daemon was killed. A caller can get it wrong, for example by passing the flag after a clean stop or leaving it out after a kill. A caller can also check a store while the daemon that served it still runs. I want each check to work out for itself how the last daemon on the folder ended and judge the store by that. A daemon still running should be a test failure. When a check fails, its message should say which daemon ran on the folder and how it ended, so the failure can be understood.

Today `checkStore` and `expectValidStore` take a `bool afterCrash` parameter that defaults to false. They add `--after-crash` to the check_store.py command line only when the caller passes true. The mixed-calls test works out `killed` from `stops() % 2` and passes it along. So the judgement depends on each caller remembering the flag. Nothing stops a check on a store whose daemon is still writing it. A failure only prints "check_store.py: " and the process result, which says nothing about which daemon ran on that folder or how it ended.

The other helpers already know every child they start and reap. PipedChild and Process can record starts and ends in the shared daemon_endings support, so the check can ask `lastDaemonOn(stateDir, wait)` instead of trusting a caller's flag. I'm dropping the parameter rather than keeping it as an override, because an override would bring the same mistake back. Both public methods will go through one file-local `runChecker` that takes the `LastDaemon`. `expectValidStore` looks the daemon up once and reuses the result for both the run and the message. The message then shows the `--after-crash` flag, the folder, and either "where no daemon ran" or the daemon's account.

For edge cases, a daemon killed just before the check may not be reaped yet, so the lookup waits a while. I'm giving it 30 seconds (`kDaemonEndWait`), which is generous for a busy machine. If the daemon is still running after that, `ADD_FAILURE` reports it, but the checker still runs so its output is there too. A folder where no daemon ran is judged exactly, not as after a crash. Callers must drop the third argument; MixedCallsE2eTest is one, and any others still need a look. `PipedChild::kill` now sends SIGKILL before it closes stdin, so a requested kill really is a kill and not a clean exit on end of input. Tests should pin down three cases: a kill makes the check run with `--after-crash`, a clean stop does not, and checking while a daemon is still running fails the test.